The stub host's tests for hostile clients are scattered and patchy. One test covers malformed requests and bad length fields. Another only checks resident memory with 200 silent connections. Nothing checks the host under its own bounds (time-out, memory budget, connection cap). Nothing covers replies that will not fit a frame, dense requests arriving together, slow senders, a log nobody reads or that fails, or failing allocations. I want one table of hostile scenarios. After each one, the host should still be alive, stay within its thread and memory bounds, answer a normal client in bounded time, and leave the expected log lines.

Today `HostileRequestsAreRefusedAndTheHostGoesOn` sends a list of bad payloads and three bad length fields to a host started with `--replies`. It then asserts an exact log of 12 lines by index. `SilentConnectionsAnnouncingFourMiBCostLittle` opens 200 connections that each announce a 4 MiB frame and send one byte, then checks VmRSS below 64 MiB. Neither test starts the host with `--timeout`, `--memory-budget` or `--max-connections`. So nothing ties the host's behaviour to those bounds, and each new attack would need its own hand-rolled test.

I'll turn this into a value-parameterized suite. A row carries a name, extra options, an attack function, and expected log line prefixes, with a budget and a cap that can be overridden. The shared test starts the host with a short time-out (2 s), a cap of 8 and a 64 MiB budget, and runs the attack. While the attack is still held open, it checks four things: the host is alive, the thread count is at most cap + 2 (connection threads, the listener, the log writer), the host answers a probe, and that answer comes within 2 × timeout + 2 seconds. Afterwards it checks VmHWM against budget plus a 24 MiB overhead allowance. The attack returns a type-erased shared pointer, so connections and trickle threads stay alive during the checks and are released after. Matching the log by prefix and in order, instead of by exact index, lets rows leave unrelated lines in between.

The old exact-index log check becomes an ordered prefix check in the `HostileRequests` row. In that row I drop the "." command and `protocolVersion` from the requests. I add CR and LF cases, which should log "! a request of 49 bytes with line breaks (not logged as it is)". I also add reply files that are empty or over 5 MiB; each should come back as a small failure reply with `STUB_REPLY_EMPTY` or `STUB_REPLY_TOO_LARGE` and the echoed requestId. Those messages and codes depend on host behaviour that other files have to supply, and I still need to check that they match. The same goes for `frame.hpp` exposing `LengthField`, `decode_length`, `valid_frame_length` and `kFrameLimit`.

The frame-limit row measures how much the default echo reply adds on top of the request. It then sends one request whose reply is exactly `kFrameLimit` and one that is a byte longer. The first must succeed at full size; the second must turn into a too-large failure. Dense requests (about 1.4 million empty strings) sent 8 at once must yield only whole valid frames or nothing, and at least one answer. There are 32 connections that each send 4 MiB minus one byte and never finish, so the row raises the cap to 32. Their sends need `SO_SNDTIMEO` so the client threads don't block forever when the host stops reading. Slow senders are twice the cap, trickling one byte every 100 ms. Two rows cover the log: one writes to the write end of a never-read pipe reached through the test process's /proc/PID/fd, the other writes to /dev/full.

The allocation row sets `RLIMIT_AS` on the host to its VmSize plus 48 MiB through `prlimit`, sends dense requests, checks the host is alive, and restores the limit. The sanitizer macro moves up and gains a `kSanitized` constant. Under ASan that row skips itself and the VmHWM check is left out, because shadow memory breaks both.

`resident_kib` becomes a general `proc_status` that returns nothing when /proc is absent. The thread-count and peak-memory checks are then simply skipped where there is no /proc. The new headers `<functional>` and `<optional>` are needed for `std::function` and `std::optional`; nothing here uses `<future>`.